After an update, the new image counts as confirmed as soon as the install finishes, so it can become the image to fall back to before it has ever booted. In builds with trial boots, a new image should boot on trial until confirmed, with that state surviving power cuts.

This header gathers the fixed paths the updater uses: the image directory, the current image, and the install marker whose presence tells a later run that the current image may be incomplete. For trial boots I need two more fixed paths. One is the trial state of the current image, a line holding the number of boots begun on trial or the word "rejected". The other is the name the state is written under before it is renamed into place. Both sit in image_directory, next to install_marker. That keeps the rename inside one directory, so write_durably can flush image_directory afterwards. A cut then leaves either the old state or the new one. Keeping the temporary name fixed, instead of making one up per run, probably also lets the readiness check look at that path.

A temporary left behind by a cut is only truncated and rewritten, because write_durably opens it with O_TRUNC and O_NOFOLLOW. ready_to_install now starts from trial_state_writable, which probably covers both paths, but that still needs a look. Probably the new trial module reads these constants, and install and main already call begin_trial and current_image_on_trial. Tests should pin down three things. The trial state is on storage before the marker is removed, both in update_firmware and in finish_interrupted_install. An image still on trial is never passed as the fallback digest. A leftover temporary file does not block a later write.